Start-up of the main window is slower than it needs to be. While the window is being built, from attaching the host through the background picture, the elements and the paging controls, the window appears to be recomposed again and again, and none of that is seen before the show. Start-up should compose the window only once. That should happen both when it is shown with the effect and when it is not shown.

Right now OnStartupWindowCreated attaches host_ to window_ and then sets the background picture and builds the elements and columns. It hides the paging controls and only then calls host_.Show(7, 200), and only when setup_.show is set. Each of those steps probably triggers its own compose of the window. Every one of those composes is thrown away, because nothing is visible until the show. The elements can paint into their own buffers without the window being composed each time. So I freeze host_ right after Mark("attach") and unfreeze it just before readyMs_ is taken. That is one bracket around the whole build. The alternative would be to suppress composing inside each element or column setter, which touches many call sites.

When setup_.show is false, no Show call composes the window. That branch needs an explicit host_.Redraw(), or the window would stay uncomposed. I still need to confirm that Freeze(false) itself does not compose, or the show path would compose twice. The start-up bench gains a "startup" argument that runs only the start-up timing, so the gain can be measured on its own. A test should check that the window is composed once during start-up, and that it is still drawn when it is not shown.